The model code in settings/ cannot fetch its user-facing texts through the active language, because the string loader lives in a platform library that the model does not link. Some of those messages also need values filled in. A translation can carry placeholders that do not match those values. When that happens the user should still get the message, in the built-in wording, and never an empty or garbled one. Model messages should then follow the chosen language like the rest of the program.

Today this header only declares SetResStringLoader, HasResStringLoader and LoadResString. Their definitions sit out of line in a library that settings/ must not depend on. I'll make them inline here and keep the loader in a function-local static inside an inline accessor. That gives one shared loader across every translation unit, so a loader that app/LcUnit installs is the one the model sees. The other way would be to move the loader into its own small library or into settings/. That is more build plumbing for something that fits in a header. Whatever out-of-line definitions exist now have to go, or the linker will see duplicates. LoadResString keeps its behaviour: it asks the active loader, and with no loader or a nullopt it returns rec.Text.

For texts with values I'm adding a helper built on FormatText, which returns an optional. It first tries the loaded text. If the translation's placeholders don't fit the arguments, it formats the built-in rec.Text instead. If even that fails, it returns rec.Text raw rather than nothing. The tests should pin two things down. First, every built-in text must be a sound format for a handful of values; checking each record against three strings covers that. Second, the fuzz exercise should feed a module's text through a record whose built-in wording mixes %s and %0:s and require a non-empty result. The Compare test should probably compare against the literal English message, so it checks what the user actually reads.